The session scan result still uses lower-camel member names: totalTime, segments and timeUnits. Its neighbours do not. The parsed session lines expose TotalTime and Segments, and the library image info is moving to capitalised names such as Sessions, FreeBytes and Valid(). Callers such as the library list, the library compiler and the fuzz target mix both styles, sometimes on the same line. The wanted outcome is for the scan's fields to follow the same capitalised convention, so the public surface reads consistently. The behaviour and the values reported must not change.

Today SessionScan holds three data members: totalTime, an array of two int32 values for minutes and seconds as written; segments, a vector of five-number arrays in file order; and timeUnits, an int64 sum of each segment's first number mod 32. ScanOf fills these from the parsed lines. The source there is already read.lines->TotalTime and read.lines->Segments, so assignments like scan.totalTime = read.lines->TotalTime put the two naming styles right next to each other. Record() reads the fields back to build a SessionRecord from each number's low byte.

The cause is only naming drift. The member functions of SessionScan and the other types are capitalised, and LibImageInfo is being moved the same way (Valid(), Sessions, FreeBytes, ChecksumOffset). So I rename the three fields to TotalTime, Segments and TimeUnits. I considered adding accessors or keeping the old names as aliases. That would leave two spellings alive and would not match how PackedSegment and the parsed session lines expose plain capitalised members. A straight rename is the smallest change that makes the struct consistent.

The rename touches every user. Those are ScanOf and Record() in the implementation, OpenSessionSilently in the library list (seconds from 15 * TimeUnits, NumOfSegs from Segments.size()), the changed-file check and message in CompileSesLib, and the fuzz target's checks on segment count and the unit sum. While I am in the fuzz target, its uses of LibImageInfo have to follow that struct's new names too. Other code that reads these fields probably exists, so a project-wide search for the old names is still needed before building. Nothing here is serialized by field name, so no file format is affected.

Behaviour must stay identical. The same values are assigned in the same order, and TimeUnits still accumulates TimeModeByte % 32 with C++ remainder semantics. That means a negative first number contributes a negative amount, as the existing test expects: 4 plus -3 gives 1. The int32 limits still pass through unchanged to the segment arrays.

For tests, the existing session-scan cases only need their field accesses renamed. They already pin down the essentials. One reads total time and segment numbers with the signed time sum. One checks that comments, lines before the version line and bare line feeds read the same as plain input, with the expected units of 4 + 31. The others cover the total-time line right after the version line, a total time under a minute, an empty session with no segments, and INT32_MIN surviving in the last column. If they pass unchanged in value, the rename has not altered parsing.